The placement list selects only one row at a time. That makes it impossible to pick out a group of placements to act on together, or to drag a block of them into a new place. I want the usual multi-row selection in the list: Shift and Ctrl clicks, and Ctrl+A. The selection should stay in step with the document's list and with the map in both directions. Pressing on a row that is already part of a selection should let me drag the whole block. A plain click without dragging should still end with just that row selected.

Today PlacementListView runs in SingleSelection mode. showSelection takes an optional position and clears the selection when it is empty. Otherwise it sets one current index with ClearAndSelect on rows and keeps the current column. Auto-scroll is off while it does this, so the view does not jump. On the way back, the main window's viewSelectionChanged reads only the first of the selectedRows and calls select on the list, or clearSelection. The whole path is built around one position, and that is why nothing beyond one row can exist.

The list now describes its selection as a PlacementList::Selection: a set of runs, each a pair of first and last position counted from 1, plus an optional current row. I'll have showSelection take that type and add viewSelection to read the view's state back in the same form. The main window then needs only setSelection and selection, with no per-row work. I'm using runs instead of a list of row indices because a Ctrl+A over a long list is one range in QItemSelection and one run in the list. Converting either way costs a few ranges, not one entry per row.

The ranges in the view's selection model come in no fixed order and can touch or overlap after Shift and Ctrl clicks. viewSelection therefore sorts them and joins any range that starts at or before one past the previous run's end. That gives a canonical form, so comparing two selections means something. showSelection returns early when the wanted selection equals viewSelection(). This matters because the two syncs echo each other. listSyncing_ guards against re-entry, but a repeated ClearAndSelect would still reset the current cell or the anchor for nothing. The current row counts only when it is itself selected, so a current cell left on an unselected row does not leak into the list. In showSelection I select the rows first, then set the current index with NoUpdate, so setting the current row does not collapse the block.

Dragging is the hard part. By default, QTreeView's press on a row inside a multi-row selection replaces the selection with that row, so the block would be gone before the drag began. I'll add a blockPress_ flag. It is set when the left button presses a valid row with no modifiers, that row is selected, and more than one row is selected. When it is set, the base press handler is skipped entirely. On release, if the flag was set, the base release handler is skipped as well, since it never saw the press. If nothing was dropped and there was a starting row, I select that row alone, so a plain click behaves as usual. std::exchange clears the flag on every release path. With a modifier held, the press goes to the base class as before, so Ctrl can still toggle a row out of the block.

Other parts have to move with this. rowDragged now probably means moving the selected block, which is why the main window will connect it to a new dragRows slot. The map's selection painting and marker drag need to handle several rows, and PlacementList needs runs-based setSelection, toggle and selectionCount. Those live elsewhere and need checking together with this view.

Tests should cover several things. Ranges in mixed order that touch or overlap must come out of viewSelection as joined runs. showSelection must be a no-op when the view already matches. The current row must be dropped when it is not selected. Pressing on a block and releasing without moving must leave only that row. Pressing and dragging must keep the block and emit rowDragged. Ctrl and Shift clicks must take the normal path.